Starting Tavo is slower than it needs to be, and picking a port by --midi-out is racy. At startup the program lists every system MIDI output port even when the user chose no port and only the built-in synthesizer will play. The synthesizer's slow start (soundfont, audio driver) then holds up the window. When a port is chosen, the list it was matched against is read again at open time, so a port that appears or disappears in between can shift the indices and open the wrong device. We want a faster start, and the port that was matched should be the one that opens.

Today main calls ListMidiOutputs as soon as the command line is parsed. That queries every RtMidi API, even when there is no --midi-out and device 0 is all we want. OpenMidiOutput then calls PrepareSoundLibraries. For index 0 it builds a FluidSynthDevice synchronously. For any other index it calls ListRtMidiPorts a second time and indexes into that fresh list. So the name the user matched with FindMidiOutput and the port that actually opens come from two separate reads. A port that is hot-plugged between them means index-1 points somewhere else, or past the end.

I want one read whose ports are kept, so I'll add a move-only list type that holds both the names and the RtMidiPort entries, and opens by index from that stored vector. I'm holding the RtMidiPort by forward declaration here, so the destructor and the move operations must be defined out of line. ListMidiOutputs becomes just the names of a single read. OpenMidiOutput takes a shortcut for index 0: it starts the synthesizer without listing anything. Other indices still read once and open from that read. main reads the list only when --midi-out is given, and opens from that same object. Without --midi-out it opens device 0 directly. --list-midi-outputs still prints ListMidiOutputs. The out-of-range message keeps its text and now uses the stored names.

Device 0 now starts with FluidSynthDevice::Start::InBackground, so its startup overlaps the window's. The header comment has to say this. That means the device's own code must queue messages until startup is done, make IsPlaying and AudioDriverName wait for it, join the thread on destruction, and write any failure as a single line. Tests should check that a list opens exactly the port it named even if the ports change afterwards. They should also check that an out-of-range index gives a silent device with the numbered list, and that messages sent during a background start still reach the engine.